Every test that needs a running main window repeats the same setup: build it over a config place, resize it to the tests' size, show it and start it. Upcoming tests in other files need that same window too. The setup should live once in the shared test helpers, so each test gets an identical window.

Right now MainWindowTest::SetUp builds the window by hand. It creates a MainWindow with make_unique from place.Folder(), resizes it to 1100 by 760, then calls show() and Start(). New tests are coming, probably ones that exercise the task row, the presets menu and the progress bar. Some of them may sit outside this fixture, and copying those four steps into each one invites drift, for example a size that differs or a missing Start(). So I'm adding ShownMainWindow(const ConfigPlace&) next to ConfigPlace in the test helper header, returning a unique_ptr<MainWindow>.

I'll forward-declare desktop::ui::MainWindow in the header instead of including MainWindow.h. That keeps the header light for tests that don't touch the window. The helper's source file includes the real header. Any caller that destroys the unique_ptr still needs the full type, which MainWindowTest already has. SetUp then calls test::ShownMainWindow(place) and keeps its own SetOpener wiring. The existing fixture tests can serve as the check that behaviour is unchanged.